Downloading a search or playlist from the terminal takes longer than the connection allows. When a song ends, its slot sits idle until the next one-second tick. Each tick also starts only one waiting song, so when several songs end close together, the extra slots stay empty for several more seconds. On a long list this adds up.

I want every slot that frees, whether through a finish, a failure or a pause, to be filled right away, up to the download limit. Each song should also keep the line busy until its file is complete, so the whole list moves at line speed.

The desktop window's queue should keep behaving as it does now.

Right now `run_get` sleeps in ten steps of 100 ms, checking for a stop signal between steps. It then reads `starts_done` under the mutex, calls `manager.tick()` and prints whatever `finished_in_last_tick()` reports. The tick does the per-second bookkeeping. It updates the status, size and percent columns, removes rows that reached 100%, marks failures, and starts one waiting task when `running < downnum`.

That gives two delays. A slot that frees just after a tick stays empty for almost a second. If two or three songs end together, only one replacement starts per tick, so the rest wait a further second each. There is also a separate source of slowness in the engine. The CLI builds `ProgramEngine` through the old `create_task` path. I want every connection of a song to work until the song's file is complete, which `TaskRequest::full_line` exists for. So `ProgramEngine` gets a `full_line` option that is passed through `make_task`, and the CLI turns it on.

I don't want to change `tick()`. The window depends on it starting one task per tick. Calling it more often would also change what a tick means for the progress columns. Shortening the sleep would still refill only one slot at a time. Instead I'll give `DownloadManager` a separate `refill_slots()` that the CLI calls between ticks. It settles running rows whose progress record is failed, or complete with `total_size > 0`. It removes the finished rows, going from the last row up so removals don't shift rows it still has to visit, then renumbers the list and refreshes the finished list. Then it starts waiting rows in list order until `downnum` are running. It returns the finished tasks in list order.

To avoid polling, `report_routine` calls a listener on every report that is not `progress`. The CLI feeds that into a small condition-variable holder with an `ended` flag, so a signal sent before the wait starts is not lost. The listener runs on engine threads. It must be set before the first task is admitted, and the holder must be declared before the manager so it outlives the engine threads.

The loop waits for either an end signal or 100 ms, whichever comes first, capped at the next one-second tick. The 100 ms limit matters because no end signal arrives for some changes. One case is a song admitted as waiting while a finished task still holds its row. Another is a row the user pauses. Both free a slot without any report.

Finished tasks now come from two places. `refill_slots` removes rows itself, so the following tick probably won't report them again, but I need to confirm that `finished_in_last_tick` can't count them twice. I'll merge both sources into one `ended` list before printing and counting. When the list is empty, all starts are done and something just ended, the loop breaks out early so the final tick and exit happen at once. The stop signal is still checked on every wait.

The tests should drive a fake engine through a table of cases. Two finishes should start two waiting tasks and renumber the rows. A failure should free its slot and be marked F. A progress report should free nothing and send no signal. A paused first row should free its slot. When there are more free slots than waiting tasks, all waiting tasks should start. Each case should check the finished names in list order, the started tasks, the statuses, the numbering and the number of end signals. A second `refill_slots` call should then start nothing.